When a user forwards or resends a message row that was sent as a long SMS (a row whose FMobListCount is 2) from the message list, it should come back in the long-message send form, not the ordinary short form. Forwarding should carry the text and only the mobile numbers, since PHS numbers cannot receive long messages. Resending should carry the text with no numbers. Today this path has no test, so a long message can quietly come back in the wrong form.

The frame's forward (N3) and resend (N1) commands are covered only for ordinary rows, by ForwardAndResendOpenTheSendForm. That test checks the text and numbers that reach the short send form. The send form is now getting a long mode: Tfrm_SendSms can be built with a long flag that hides the PHS group box, forces the long page size and keeps PHS rows out of ComposeInput. So long rows need a route into that mode from the frame, and I want that route pinned down before I trust it. I still need to look at how the frame decides which form to open. Probably it reads the row's list count and picks the long form through a SendSmsEnv hook.

The test adds a row with FMobListCount 2 that mixes two mobiles and one PHS number (the 0551 number). It installs the long form through a fixture helper and intercepts the dialog with SetDialogHook. It casts to Tfrm_LongSmsSend and fails if any other dialog opens. It counts the openings so that each command is proven to open exactly one long form. Forward must keep the text and both mobiles in their order, and LongTelList must be empty. The PHS number is dropped here, not kept aside. That differs from the address book's "发送长短信", which keeps PHS rows aside in the long form. Resend must keep the text and bring no mobiles.

The fixture changes global state, so the test resets SendSmsEnv() to a fresh TSendSmsEnv at the end. Without that, the long-form hook would leak into later tests in the suite. The test needs the LongSmsSend header for the cast and for the accessors.